The File Properties dialog shows counts for the open file, but gives no way to see what went wrong while the file was read. An example is a pointer that names a record that does not exist. From File Properties I want to open a reading report of such problems. I also want to jump straight to the person a problem concerns, so that I can find and fix broken records quickly.

Right now CFilePropDlg::ShowProperties fills in the values and returns exec(), and the free ShowProperties(CStirpexView&) returns nothing. So the view's OnFileProperties can only repaint afterward. I need a button in the properties dialog that builds the reading report from the document and shows it in its own dialog. If the user activates a person in that report, both dialogs should close and the view should show that person. The dialog therefore has to keep the document pointer and a chosen index, initialised to -1. It returns that index as std::int32_t instead of the exec() result. The page-level wrapper then turns the index into a const CPerson*, or null. I bounds-check the index against m_nPersons there rather than trusting it.

Keeping the PageDialogs hook as a callback that returns the person is simpler than letting the dialog reach into the view itself. The view decides what to do: it clears the hot link and calls ShowPerson. Both lambdas that install the hook (the app's and the test's) need to return the value now. The button stays disabled until ShowProperties supplies a document, because showReport has nothing to work on otherwise. Building the report can be slow on very large files, so I wrap it in a wait cursor. The test should write a file with a dangling FAMC pointer and check the "Pointers naming no record: 1" section. It should confirm that activating the section heading leaves the report open, that activating the child entry opens that person, and that a freshly constructed dialog has the button disabled.